When OBS Studio saves a scene collection while a zoom filter's stage count or parent source is changing, the filter's hotkey upkeep can touch data that the save is reading or freeing at that moment. Neither side takes a lock, so a save can crash or write a damaged collection. The key bindings the filter keeps should also be saved with the filter itself. A copy of the filter should be able to recognise those bindings as its own. Saving must be reliable at any moment in OBS Studio, and hosts without a UI thread must keep working.

Today the hotkey work always runs on libobs's destruction task thread, as destroy does. The header comment says the registered-keys state is written only by those two, one after the other. The work reads and writes the filter's private settings with no lock, because nothing else in the module touches them. `settings_lock` only guards the hold keys' writes against update. That reasoning ignores libobs's save. Save serialises the private settings by reference without a lock. obs_save_source also swaps and frees the parent's saved hotkey data, and registering a key reads that same data. In OBS Studio the save happens on the UI thread, so the destruction-task work can meet it.

Wrapping our own accesses in `settings_lock` does not help, because libobs's save takes none of our locks. The fix is to run the work where the host saves. In OBS Studio that means queuing it as a UI task without waiting. libobs has no getter for a UI task handler. OBS Studio sets one before loading modules, on the thread that runs obs_module_load, so I note it there in note_ui_tasks. OBS Studio runs a UI task at once when it is queued from the UI thread, and that caller may hold the sources lock. So I hop through the destruction task first, and the work always runs as a task of its own. Bare libobs hosts, such as the tests and the preview tool, keep the destruction task, and they must not save while stages or the parent change.

The filter also gets its own save, zoom_filter_save, which writes every registered key's bindings. Save, the work and destroy all hold a new `keys_lock` over the registered keys and the private settings. It sits outermost, before libobs's hotkey mutex. No callback takes it, and save already runs under the parent's filter mutex, as libobs's own hotkey save does. A `keys_owner` mark tags the bindings saved while the keys are on a source, and a copy made meanwhile carries the same mark. The comment on `settings_lock` should explain why the hold keys' writes cannot meet a save in OBS Studio.

The test harness needs an optional UI thread that mimics OBS Studio's handler: it runs a task at once on its own thread and queues it from any other thread. wait_hotkeys must wait on that thread. Tests should save while the stage count and parent change, with and without the UI thread. They should check that bindings survive a save and load, and that a copy's bindings carry the mark.